When a backup archive is truncated, most often because its download stopped early, opening it fails with an internal-sounding message such as "Execute: parseMetadata: Failed to locate metadata boundary" or a JSON unmarshal error. Users cannot tell from this that the file is simply incomplete. The error should name the file, say it looks incomplete because there is no metadata at its end, and suggest downloading it again or comparing its size with the original. Separately, "Backup file does not exist" should include the path it looked for.

Today OpenArchive reads the metadata through CV_ASSIGN_WRAP. Any failure from ParseMetadata therefore comes out as "Execute: " plus the parser's raw text. The parser fails in two ways when a file is cut short. Either it cannot find the metadata boundary in the tail, or the boundary is found but the JSON ends early and nlohmann reports "unexpected end of input". Both failures are the symptom of an unfinished download. I plan to tag them in the parser with a shared code, kNoMetadataAtEnd, with kind InvalidInput. Other JSON faults stay kind Other. A missing blog record or header offsets stays as it is.

In OpenArchive I will stop using the wrapping macro. I will check the code explicitly: when it is the truncation code, I return a dedicated error built from the backup path. Everything else keeps the "Execute: " wrap. I'm putting the message in one function, incompleteArchive, so that the dump-metadata and dump-index commands can use the same text. Those commands call ParseMetadata directly and need their own checks. I'm also adding CheckArchiveEnd for callers that only want to confirm the end is intact and leave every other metadata fault to the commands that read it. The not-found message appends ": PATH" only when a path was given, so an empty option still gives the bare text.

Tests should cover three cases. A file truncated before the metadata must produce the incomplete message and code. A file truncated inside the metadata JSON must produce the same. Malformed but complete JSON must keep the old "Execute:" wording. The header comment needs updating to list the new message.